UI tests can only swipe a list row through swipeToDelete, which swipes and then confirms the deletion straight away. We can't check what a swipe alone reveals, such as the row's delete button, before anything is confirmed. Tests should be able to swipe a row without confirming.

AppTester wraps each driver gesture in a one-line forwarder that passes the result through check(..., where), so a failure is reported at the caller's location. swipeToDelete parses the row text with Query::parse and calls driver.swipeToDelete, which also confirms. I'm adding a swipe(text, where) forwarder built the same way, calling driver.swipe(Query::parse(text)). Every other gesture already follows this shape, so matching it keeps the reporting consistent. I'd rather not add a "don't confirm" flag to swipeToDelete. That would make its name misleading.

The header needs the declaration, with Where::current() as the default, and a comment saying it only reveals the delete button. I still need to confirm that the driver really provides swipe(Query); if it doesn't, that has to be added as well. A test should swipe a row and check that the delete button shows while the row is still in the list.